Whether decoding runs ahead on a helper thread can be switched off today only through the ZEMBRA_DECODE_AHEAD environment variable, which is process-wide and invisible in a job's settings. We want it to be an ordinary per-job output setting, decode_ahead, so that one job can disable it (decode_ahead=0) without touching others. The comparison test for decoding ahead should then use that setting rather than changing the process environment.

The DecodeAhead test fixture now chooses its mode by calling setenv or unsetenv on ZEMBRA_DECODE_AHEAD inside Run, and it has to unset the variable again in TearDown. That is global state: it leaks between tests unless cleaned up, and it cannot tell two jobs in one process apart. The settings parser has a kIntegers table that maps names to TJobSettings members, so I am adding an entry mapping "decode_ahead" to TJobSettings::DecodeAhead. The transcoder will then need to read that member where it currently reads the environment. That code still needs a look, and so does the default, which must keep decoding ahead on when the setting is absent.

Once that works, the test passes the setting through the output lines. When Ahead is false, Run appends "\ndecode_ahead=0" to OutputLines. When Ahead is true, it leaves them unchanged. The TearDown override goes away because nothing remains to restore. I also update the file comment to name decode_ahead=0 in place of the environment variable. The existing check on DecodeAheadRunCount stays: the difference must be 1 with decoding ahead and 0 without. That check is what proves the setting reaches the loop. The outputs of the two modes should also still match packet for packet, in data and in time stamps.